Some test sources are not laid out the way the project's formatter would lay them out. One example is a long ASSERT_TRUE on pump_until in the shared-web-process test. Bring these files into line with the formatter's output, so that a format check passes and later edits produce only real changes.

The WebViews test ViewsShareOneWebProcessAndReloadWhenItDies splits its final assertion over two lines, the first of them very long. That first line holds a pump_until lambda checking that "hub" and "main" each have a loaded count of 2, followed on the next line by a streamed failure message. It runs past the column limit the formatter probably enforces. The same kind of drift shows up in the window-service and single-instance tests, so this is a formatting pass across the test files. It is not a behaviour fix.

I want exactly the layout the formatter produces, not a hand-tuned one. The lambda body moves onto its own line, and the streamed message wraps after "hub ", which looks odd but matches what the tool emits. Logic stays untouched: the same counts, labels and message text. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again changes nothing.